The ProgramValues start-up test checks where the per-process image folder ends up by comparing path text. That breaks whenever the folder is spelled differently from the test's own path, even though it is in the right place. The test should confirm the folder sits inside the program's TEMP folder, carries the process-id name with a six-character suffix, and exists, whatever the spelling.

Right now the test converts `dir / "TEMP/quillstone-<pid>-"` to a string and swaps backslashes for forward slashes in it and in `jww::ImageFolder`. It then requires a textual prefix match and a length of prefix plus 7: six suffix characters and the trailing separator. That only holds if both paths are spelled the same way. If `dir` reaches the TEMP folder through a symlink, a different case, or a short-name form, the check fails on a correct folder. The trailing separator is also baked into the count. I don't want more string normalising on top of `std::replace`. That path only grows.

I'll treat `jww::ImageFolder` as a path instead. Since it ends in a separator, `parent_path()` gives the folder itself. I'll check that its filename starts with `quillstone-<pid>-` and is exactly six characters longer. I'll check that `fs::equivalent` holds between its parent and `dir / "TEMP"`, so the filesystem decides whether they are the same directory, whatever the spelling. I'll also check that it is a directory. `fs::equivalent` throws if either side is missing, but TEMP is already checked as a directory just before, though only with a non-fatal `EXPECT_TRUE`. With `std::replace` gone, the `<algorithm>` include goes too.